With the model profile, repair never takes the fast strict stretch. This holds both for whole-text repair and for the streaming repairer, so model-profile input that is already plain strict JSON goes through the slow rule-by-rule path. The stretch is turned off because in a few places it commits something the profile decides differently. Those places are a string closed before a ',', a comma written between two values, and a brace that might be a set. I want the model profile to use the stretch wherever its reading agrees with the profile, with output unchanged in every case.

Today `repair_text` with `Profile::Model` calls `repair_whole_text<FastScan, ModelRules>` with `BlockKernel::None`. The stream constructor also sets `strict_kernel` to `None` when `model` is set. So under the profile, `run_strict_stretch` never has a kernel to run. The comment over `repair_text` says why, and the reasons are real. The stretch commits a string's end before a ',' without the lookahead rule 7 wants. It writes missing commas between adjacent tokens. It commits inside a '{' before the profile knows it is not a set. Turning the whole stretch off because of these corner cases wastes its speed on the common input, which is clean JSON.

I could teach `strict_stretch` itself the profile's rules, but that puts profile knowledge into the shared kernel. Instead I run the stretch as it is, then check its span. A `model::stretch_holds` in the model module walks `data[from, stop)`. It rejects the span if any of these hold: two values appear with no separator, a byte of 0x80 or above appears outside strings, the stretch stopped just after a '{', or a number or word ends at `stop` where a space could let it continue. It also inspects what follows `stop`. When a string is followed by ',', it asks `judge_quote` whether rule 7 would close the string there. In the pass, a new `model_stretch_holds` calls that check with `final()` and whether the container open at `last.depth` is an object. If the check fails, I truncate `out` back to its size before the stretch. I also push `strict_retry_at` past `last.pos` by `STRICT_RETRY_GAP`, so the same span is not retried in a loop. Then I return `ObjectNext` or `ArrayNext` so the rules read on from `from`, where `lx.pos` still stands. If the check holds, I mark the containers the stretch opened, from `depth` up to `last.depth`, with `r.closer[d] = ']'`. That is probably what the model path needs, since its arrays track their closer.

There are edge cases at the end of input. If `stop >= end`, the span holds when the input is final. Otherwise it holds only when no value just ended and the last byte is neither '{' nor ','. This matters because streaming may later extend a token or turn what follows into a join. Whitespace after `stop` that reaches `end` holds when the input is final or no value just ended. Both entry points then get the real kernel. `repair_text` uses the cached `fast_block_kernel()`, and the stream drops its model special case, along with the comment saying the profile takes no stretch.

For testing, the model engines should be compared three ways: fast, reference (no stretch), and a scalar-blocks twin that tries the stretch at every container. That needs a `repair_text_scalar_blocks` overload that takes a profile. The twin exercises every point where the check can reject the stretch. Fixtures should cover strings followed by ',' that rule 7 reads as content, adjacent values, `{` sets, curly quotes in unquoted keys, numbers followed by a space and another word, and streaming cuts right after `stop`.